The maintenance menu starts each store rebuild or purge on a detached thread and then returns. When the program exits while one of these is still running, the process can end or tear down its statics under the thread, and a store rebuild gets cut off half-way. That leaves the store in a broken state. Exit should wait for any maintenance run that is still going. Finished runs should be cleaned up as we go, so threads do not pile up over a long session. Tests and shut-down code that ask whether maintenance is running, or wait for it to finish, must keep working as they do now.

Right now `StartMaintenance` takes a copy of `StoreQueues()` and bumps `g_running` under `g_runMutex`. It then launches a `std::thread` that runs the procedure, decrements the counter, notifies `g_runDone`, and is detached. `MaintenanceRunning` and `WaitMaintenance` only read that counter and wait on that condition variable. Nobody ever owns the threads, so nothing stops the process from exiting in the middle of a rebuild. A detached thread can also still be touching `g_runMutex` or `g_runDone` while static destruction runs.

My plan is to gather the counter, mutex, condition variable and the thread objects into one class, reached through a function-local static accessor. Its destructor swaps the thread list out under the lock and joins every entry outside the lock. Joining outside the lock is essential, because a running thread still has to take that mutex to report that it has finished. Making it a function-local static also means it is built on first use and destroyed at exit in a well-defined order, not left loose among the other namespace-scope globals. The alternative the code itself suggests is to keep detaching and have shut-down call `WaitMaintenance` with a timeout. I reject that: a timeout can expire, and it still leaves the thread running while the statics go away.

A long session would collect finished thread objects if I only joined at exit, so I also reap them as I go. Under the lock, just before it notifies `done_`, each thread records `std::this_thread::get_id()` in a list of ended ids. `Start` and a successful `Wait` then join and erase those threads while holding the lock. This is cheap even with the lock held, because a thread that has put its id on the list has nothing left to do except notify, release the lock and return. The join can therefore only wait for the tail of the thread function. One edge case to rule out: a thread recording its id before `emplace_back` has stored its `std::thread`, if the procedure returns very fast. That cannot actually happen here, because `Start` holds the mutex for the whole of the emplace and the thread needs that mutex before it can push its id. I still make the lookup skip any id it cannot find instead of asserting. The lambda captures `this`, which is fine because the object lives until exit and its destructor joins everything.

The public `VNpanel` functions keep the same signatures and become thin forwarders. `Wait` keeps its semantics: it returns false on timeout, and when it returns true it has also joined the finished threads. The header comment needs rewriting to describe this ownership model. `<vector>` and `<algorithm>` are needed for the list and `find_if`.

Tests should pin down three things. After `WaitMaintenance` returns true, `MaintenanceRunning` is zero. Several runs started back to back all finish and are reaped. The process thread count, read from /proc/self/task in the same way as the socket test that goes along with this, returns to its starting value once the waits finish. The exit-time join is hard to test directly. A procedure that blocks until it is released, combined with the wait timeout path returning false, at least covers the case where a run is still going.